Today a desk killed mid-update is only cleaned up by the next update check, and the guard that starts and watches the new program can die silently, leaving its journal unresolved. The new program's own start should also finish or undo a leftover install. A confirming program and an undoing start must never both win. The header's documentation must describe this accurately.

This header currently says that after a desk is killed, only the next check undoes or finishes what was left and removes the staging folder. It also says IProcessos::Inicia waits for a confirmation sent by ConfirmaInicio in AtualizacaoQt.h. ConfirmaInicio is moving to AtualizacaoPartida.h, which takes on the start-time side of recovery. Judging from the other files, the journal gains "P", "X" and "-" lines, and "C" and "X" are written only after rereading under the staging folder's lock. So a confirmation and an undo cannot both take effect.

The comment must therefore name two recoverers, the next check or the next start. It must also say what happens when the guard dies without a word. In that case the journal is left to this check, which ends it at once rather than waiting on a trial that will never report. I am keeping the rest of the paragraph unchanged: the rollback before the error is shown, the folder lock, and the pause after a failure. The Inicia comment only needs its header reference fixed. A test should pin down that a check finding a journal with no live guard undoes it immediately unless "C" is present. Another should pin down that "X" wins over a "C" written before or after it.